The main window has no link to the team's shared phonebook, so a desk in a team only sees the phonebook in its own upload folder. The window should exchange that phonebook with the team's at opening and after every change, so all desks in a team stay in step.

Today MainWindowServices carries the team search, the 统计 window's team figures and an openTeamArchive factory, but nothing for the team's phonebook. The phonebook window works only on the upload folder's contact files, with its own message sink and file choices. I want to add a factory, openTeamPhonebook, beside openTeamArchive. It returns a unique_ptr to an ITeamPhonebook, so the window opens a fresh connection each time it needs to exchange, at opening and after each change, rather than holding one for its whole life. Like openTeamArchive, it stays an empty std::function on a desk in no team, and the window must check for that before calling it. This header also needs the team/ITeamPhonebook.h include.

In CTapelinkApp::StartUp I assign m_openTeamPhonebook outside the block that sets the archive services. That member is probably empty when there is no team, but I still need to check. The window code that does the exchange is also still to write. Tests should pin down three things: the exchange happens at opening, it happens again after an edit, and nothing is called when the factory is empty.